The quote's figures can look current when they are not. Running the calculation scheme while inputs are unsaved writes results into the file with nothing marking them as coming from unsaved inputs. If the user then discards those changes, the file holds figures nobody saved the basis for. Likewise, raising the rate, calculating, and then putting the old rate back makes everything look up to date, though the figures were worked out at the other rate. Separately, variables of type 7 are amounts but are shown like plain numbers, so they can round differently from every other amount.

In `VariableWert`, types 6 and 7 share one branch that runs `FormatFloat` on the raw double. Type 7 holds an amount, and amounts elsewhere are shown from their exact four-place value. A double that sits near a half cent can therefore print differently here than the same amount does on other screens. I'm giving type 7 its own branch that converts with `Currency::FromDouble` and formats with `FormatCurr`. Type 6 keeps its current path.

The larger problem is the session's notion of "current". `CalculateRoomBook` clears the dirty flag on success but records nothing about which inputs produced the figures. So when the rate is later put back to its stored value, by typing over it, pasting or undoing, nothing can tell that the figures came from a different rate. After a successful room-book calculation I'll have the session note that its figures are current, probably by recording the inputs they came from; that still needs a look on the session side.

`CalculateScheme` calls `BerechneStandardschema`, which can store results. When the inputs are unsaved, the file should carry an out-of-date mark. That mark must go in the same write as the results, so a failure can never leave one without the other. I'll ask the session whether the inputs are unsaved before the run. Then I'll run the scheme inside `CalcRunInTransaction`, and set the mark only when the run reports `bslGespeichert`. The `bslNichtGespeichert` hint stays exactly as it is. Exceptions are still caught outside, and the transaction rolls back both the results and the mark.

The session also has to drop this state when a quote is loaded or closed. Tests should pin down several things: a rate put back in each of the three ways still leaves the figures out of date, both on screen and in the saved file; a scheme run from unsaved inputs followed by discarding the changes leaves the file marked; and type-7 values print as the other amounts do.